The analemmatic dial (letter 'e') cannot be chosen or built yet. The dial-type table has no entry for it, so the program neither draws it nor writes its plot file. Users who want an analemmatic dial should be able to select it like the other dial types and get a drawing and a plot. They should also be able to set its parameters from the command line.

The dial-type table, kEntries, is a fixed array of 24 DialTypeEntry rows. Each row carries an id, a letter, a sub-kind, item and caption numbers, picture size, traits, print rules, and the draw and plot-writer function pointers. Construction lookup goes through this table. Because 'e' has no row, ConstructionFor('e') returns nothing. I will add a 25th row, "analemmatic", with letter 'e', K::None and kind -1. It gets item 15, caption1 49 and the usual 82 by 82 picture, and points at DrawAnalemmaticDial and WriteAnalemmaticDialPlot from the new AnalemmaticDial header. Its traits switch off movable text and switch on the coordinate list, and it uses default print rules. The array size must move to 25 at the same time, or the brace list will not compile.

Item 15 follows "ham" at 14. The item text numbers elsewhere were computed as 183 + item, so I route those through DialTypeItemTextNumber. The new item's text probably does not sit at 198, and that still needs checking. The command-line reader gets options for axis, face, time kind, date marks, hours and hour step. The dispatch test should now expect 'e' to be known, and every other letter outside the existing set should still fail.